When a game's write is refused for going over the write quota, the error report states the limit but not how to change it. Players hitting it have no hint that the limit can be raised, so the report should also say that it can be changed with VORN_WRITE_QUOTA_MB. Separately, downloads that a game places on disk should count against the quota the same way ordinary file writes do. That means the file's blocks, a block for each folder its path creates, and giving back the blocks of any file it replaces. An end-to-end check should cover this.

The refusal text comes from WriteQuota_RefusedText, which formats one of two Japanese messages: run-only, or run plus whole-folder cap. Neither mentions VORN_WRITE_QUOTA_MB. I am extending both messages with a clause saying the limit can be changed with that variable. That breaks every test that matches the exact report. Here, the existing download-past-quota test inlines the run-only string, "…（1回の起動で1MiBまで）". I am pulling it into a single constant holding the new text so that this test and the new one share it. The write-folder test matches the two-bound message and needs the same clause added.

The existing download test only proves that one oversized download is refused and its bytes given back. It does not prove that a download is charged like a file write. A write is charged for the file's blocks plus a block for each folder its path makes, and a replacement gives back the old file's blocks. If the download path skipped folder blocks or charged a replacement in full, the quota would drift from what a script writing files sees. I want a test that can only pass if the accounting is exact, down to the last block. I still need to look at how the download placement code charges the quota to be sure it already matches. If not, I fix it there.

So the test fills a 1 MiB quota (256 blocks) to within three blocks using ordinary writes. It doubles "x" fifteen times to 32 KiB, or 8 blocks, then writes w/a.txt through w/e.txt at 8, 16, 32, 64 and 128 blocks, each also costing a block for its folder. That totals 253 blocks, leaving 3. Then come five downloads through command 260.

The first, one.bin into dl/d1/, needs dl/, d1/ and one block, exactly the 3 left. The second, into dl/d2/, would need d2/ plus a block and must be refused. Nothing may be created and the server must never be asked. The third, e.txt at 512 KiB (128 blocks) over w/e.txt, costs nothing net and has to pass. The fourth, a one-byte d.txt over the 64-block w/d.txt, gives back 63 blocks. The fifth retries dl/d2/ and now fits.

Each step sits exactly on a boundary, so an off-by-one in folder counting or in give-back flips an outcome. The assertions pin this down in several ways. The server sees four requests, not five. Both one.bin files hold "1". w/e.txt holds the big body and w/d.txt holds "d". The error log contains the run report exactly once, followed by "dl/d2/". The frame count must stay under the limit so the script is known to finish instead of stalling.

Alongside this, WriteQuota gains a carried count for bytes written before a restart. The count is checked against the run's quota only, and the refused text now reads its bounds under the state lock. That has its own unit test. This file only needs the new report text, since the quota here is set fresh by VORN_WRITE_QUOTA_MB=1 with no restart involved.